When someone hands the journal loader a different file from the same program, such as a checkpoint, the refusal is a generic parse error about missing or malformed members. The message should instead say plainly that the file is not a search journal, naming its format, so the mix-up is obvious.

Today parse_journal runs a single structural pass over the text. When that pass fails, it returns the reader's error directly. The check that the `format` string equals kJournalFormat only runs after a successful pass. A checkpoint like {"format":"quorridge-checkpoint-v1","genome":{}} fails structurally well before that check, so the user sees some complaint about a member and never learns that the file is the wrong kind.

I'll leave the main pass alone. On failure, I'll reparse the text with a small Reader method that only reads the top-level `format` string through find_field_unordered, so member order doesn't matter. If a format is present and differs from kJournalFormat, I return "format '…' is not '…': not a search journal". Otherwise, for example when there is no format, the value isn't a string, or the format matches and the journal is just damaged, the original error stands. I don't want to run a format-first check on every load, because that would change the messages for ordinary damaged journals. A test should feed a checkpoint-shaped document and expect "not a search journal".